The WindowTest PageLoadFirstWinsTheRace test is flaky on a loaded machine. The fallback can fire before the main page's load is reported, so the window counts as shown by the fallback rather than by the page load. The test should pass reliably however busy the machine is.

The test builds a MainWindow with a 30ms fallback and then calls on_page_load for "main", first as not yet loaded, then for another view, then for "main" as loaded twice. It expects exactly one show and expects no task to arrive within 200ms afterwards. The race it means to test is the page load winning. With only 30ms of slack, a slow scheduler can let the fallback timer fire first, so the test does not pin what its name says. I am raising the fallback to 300ms so the page load reliably comes first.

The final check then has to wait longer than the fallback delay, or it proves nothing about a late fallback. So it waits 600ms, twice the delay, and I note in a comment that the fallback must not fire later either. I keep the show count at 1u unchanged. The other tests in the file keep their own timings.